The terminal front end has no way to start the sudoku of the day. The window's Día menu deals a daily board, but a terminal player can't get it. I want a `--dia` command-line option that starts today's board, so both front ends give the same 81 cells on the same date.

Right now main in the terminal entry point reads `--nueva`, `--idioma` and a sudoku given as text. It then calls Jugar(nueva, sudoku). No argument asks for the daily board. So PartidaTerminal::Empezar cannot know it should deal one. I'll add a `dia` flag next to `nueva`, set it when the argument is exactly `--dia`, and pass it through as a third parameter to Jugar. The real work goes in Empezar and the game core, which picks the board from today's date. The date comes from the local clock, or from NOVARO_HOY when that holds an ISO date that can be read.

I'm keeping this a plain flag rather than a value option like `--idioma`, since the date already comes from the clock or the environment. I still need to decide what wins when `--dia` comes with `--nueva` or with a given sudoku. Jugar's declaration has to gain the new parameter. A test should fix NOVARO_HOY and start the terminal with `--dia`. It should then check that the announcement and the board cells match what the window deals for that date.